The word "Summe" for the total row is typed again in the printed table and in the CSV export, though the report's sum row probably already carries that label. Both outputs should take every row's label, the total's included, from the report, so the wording lives in one place.

Today the printTable lambda row takes a name and a YearReportRow. The loop passes r.name, and the closing call passes the literal "Summe" with report.sum. The CSV writer's line helper does the same, taking a name, the months array and the total, with "Summe" typed at the call site. A test already expects rowTexts to start the sum row with "Summe", so report.sum.name is probably set when the report is built. I still need to check that in BuildYearReport before I drop the literals. Once that holds, passing the whole row is simpler and cannot drift. Both helpers can take just the YearReportRow and read its name, months and total, and the CSV file no longer needs <array>.

While tidying I also make ReportGroupName file-local and remove YearsWithBookings along with its test expectation and the <set> include. I have to check for other callers first. A test should pin down that the printed and CSV sum rows are labelled "Summe", coming from the report.